Run files are created under their final name and filled step by step. If the program dies partway, a half-made file is left that the other program may open as a real run. The SAMPLE table's column list is also spelled out by hand in several places: in the table definition, in insert statements, and in the test fixture, which cuts the inject-twice column out with a text pattern to imitate older files. A new run file should become visible under its name only once it is complete. The SAMPLE columns should be defined once, so that the current format and the older one without inject-twice can never drift apart.

At present the SAMPLE definition is a single fixed string, `SqlCreateSampleTable`, and `CreateRunFileTables` runs it between SIGNAL and PRESSURE. Everyone else writes the column names themselves. The fixture builds its INSERT from a hand-written string, filling placeholders with ", MTH_INJECTTWICE" and ", ?" when it is wanted. To make an older-format file it strips that column from the CREATE statement with a regular expression. That works only as long as the column's text stays exactly the same. Readers probably also refer to columns by name or position on their own, which is a third copy of the list.

I'll describe the columns once, as an enum in table order, with inject-twice deliberately last. Older files simply end before that column, so an older file is just a prefix of the list. A name function, plus CREATE and INSERT builders that take a column count, then cover both formats without any text surgery. The default count gives the current format. Passing `scMthInjectTwice` as the count gives the old one. The string constant has to go, so the fixture and any other user of it need updating. I'd rather do that than keep the constant next to the builders, because two definitions would just bring the drift back.

For creation, I'll build the database under a temporary name in the same folder, so the final rename stays on one file system. The sequence is: create the three tables, let a callback write and commit the SAMPLE row, detach, then rename. A temporary left behind by a killed process is removed first. If a file named Path already exists at rename time, the function returns false and removes its temporary. Engine or file-system errors throw `EFbError` and also clean up. One open question is whether two processes creating files in the same folder at once could clash over the temporary name. That still needs a look before I rely on it.

Tests should check several things. The full-count CREATE statement must match the file format. The prefix count must leave out exactly inject-twice. The INSERT must have one parameter per column. Creation must return false with no temporary left when the target already exists. A Fill that throws must leave nothing behind. And a stale temporary in the folder must be cleared.